The fuzz harness for rig control always runs with the link up, so it never checks how the control path behaves when the link is down. When the link is down, no fuzzed input should reach the transmitter at all. Cover that state too, with the fuzz input choosing whether the link is up, so the guarantee is enforced.

Right now the fuzzer builds a FixedTransmitter whose shown state fixes megahertz, fraction and carrierOn but never sets linkUp, so every run explores only one link state. The existing check aborts if transmitter.requests changes for anything other than a SetPtt with a single one-character argument between '0' and '3'. I want the link-down case covered without adding a second fuzz target. The first byte already decides where the input is cut, so I'll take its top bit to mean "link down". An empty input, which has no first byte, counts as link up. I'll pass the result into the FixedTransmitter constructor, which becomes explicit, and it stores it in m_shown.linkUp.

The invariant gets stricter. When the link is down, any change in the request count aborts, even for an otherwise valid SetPtt. I'll do this by putting !linkUp at the front of the disallowed condition. Using the top bit does tie the link state to the cut position through data[0] % (size + 1). That's fine, because for inputs of at most 127 bytes the fuzzer can still reach both states with every cut. The shown state probably gains more fields, since a test double elsewhere is picking up showNetworkControl, so the constructor should be checked against the current struct.